The SHOW statement parser accepts trailing words and ignores them. `SHOW TABLES LIKE 'x'` runs as a plain `SHOW TABLES`, and so does a second statement after a `;`, both silently. Users get a result that looks like an answer to what they wrote but is not. SHOW should refuse anything after a complete form with an error, the same way execute() refuses leftover input.

Right now parse_show tokenizes the text, builds a Parser, reads `SHOW` and one form, and returns as soon as that form is recognized. Nothing checks that the input ended. The TABLES branch is worse: it returns ShowTables without advancing, so the TABLES word itself is still in the stream. An end-of-input check added only at the bottom would reject every `SHOW TABLES`. I'll fix the advance first.

I'll split the work into two functions. parse_show_form takes a Parser& and parses only the grammar. parse_show keeps the tokenize-and-construct step, calls parse_show_form, and then requires p.at_eof(), failing otherwise with p.error_got("end of input"). This follows how the other parsers in this round stop ignoring leftovers, such as the comma checks in property maps and the required `->`. The inline form is also usable by a caller that already holds a Parser. I'm not sure yet whether a trailing `;` gets stripped earlier, since tokenize_sql or execute() may handle it. If it doesn't, `SHOW TABLES;` will now fail, and that needs a look. Tests should cover: `SHOW TABLES` still works; `SHOW TABLES LIKE 'x'` and `SHOW TABLES; SHOW EDGES` are refused; each other form (CREATE TABLE, EDGES, a bare collection name) is also refused when extra words follow it.